The connection handling has three rough edges. With no minimum transfer rate configured, or with a zero rate window, the rate window still drives the connection timer: with a zero window the deadline is always already due, so the timer keeps firing for nothing. When a keep-alive response has gone out in full, the connection still counts as busy until the event loop gets it back, so it cannot be evicted to make room for a new one. And a connection evicted before it started still starts. Rate checks should apply only when configured, finished requests should count as finished at once, and evicted connections should never start.

Right now the deadline for the Header, Body and Writing phases always includes window_start_ + lim_.rate_window, and rate_kept compares now against that same point. When lim_.min_rate is 0, rate_kept can never fail, yet the timer still wakes at every window boundary just to start a new window. When lim_.rate_window is zero or negative, the window end is at or before window_start_, so the computed deadline is already due and the timer keeps rearming at once. The window only means something when both a minimum rate and a positive window are set.

I'll put the window end behind one helper that returns Clock::time_point::max() when either setting is off, and use it in all three phase deadlines and in rate_kept. Since std::min with max() picks the other bound, the header deadline, body timeout and write slices behave as before. In rate_kept, returning early whenever now is before max() means the division-free check and new_window are never reached when rate limiting is off, which is what I want. A single helper also keeps the three deadline cases and rate_kept agreeing with each other.

The second problem is timing around a complete send. The handler's first send runs on the pool thread, and only the posted after_send on the loop calls end_request. Between those points the client may already have read the whole response and sent the next request, or a new connection may need room, and the record still looks mid-request, so eviction probably skips it. When send_parts returns Sent::Done and keep_alive_ holds, I'll call end_request right there on the pool thread and set an ended_ flag. after_send then calls end_request only if the flag is unset, and clears the flag for the next request. If keep_alive_ is unset instead, the close path runs before end_request is ever reached, as today. I still need to check that end_request is fine to call off the loop thread; it works on shared state and probably takes sh.mx, but that needs a look.

Ending the request early widens a race. A connection can now be evicted while the pool thread still holds it, and a fresh connection can be picked as a victim before start_connection has stored slot->conn. In that case evict_one finds no conn to lock and closes nothing, yet the slot is already uncounted. So in start_connection, while still holding sh.mx after storing the conn, I'll read whether the slot's state is already Evicted. If so I call shut(false) instead of start(). Doing the check under the same lock that evict_one uses means either eviction sees the conn and shuts it on the loop, or the start sees the Evicted state. The comment in evict_one should say so.

Edge cases: a partial send (anything other than Done) keeps the old path and ends the request in after_send. A non-keep-alive response never ends early. The ended_ flag must be reset on every path that starts the next request, so a later partial send isn't mistaken for an ended one.

Tests should cover a configuration with min_rate 0 and one with a zero rate_window: the timer must not spin, and the header and body timeouts must still fire. A keep-alive connection whose response went out whole must be evictable before its next request is read, and end_request must run exactly once per request. A connection evicted between slot creation and start must close without ever reading.